In the string grid, cells set to a drop-down editor kind (trackbar, memo, calculator, time picker, detail, grid, colour picker, image picker, ex-grid) open no editor when editing starts. They should open their drop-down editor and close it cleanly when editing ends, so these column types become usable.

Today ShowEditControl switches on the editor kind. The drop-down kinds fall through to the default branch, whose comment says they open nothing until their controls exist. HideEditControl has no branch for them either. So a cell configured with, say, edMemoDropDown or edColorPickerDropDown just stays inert. The drop-down controls now exist behind the generic StartCellEditor/EndCellEditor pair. I'll route all nine kinds there, passing the same rectangle, column, row and character C that the other editors get. The rich editor stays in the default branch, so I'll narrow that comment to it alone.

For hiding, a range test from edTrackbarDropDown to edExGridDropDown is compact. It only works if those nine are contiguous in the enum in that order, which I still need to confirm in the enum declaration. Otherwise I'll list them explicitly. A test should open and close each drop-down kind and check that the value is written back. It should also check that the rich editor still opens nothing.